The program keeps its data files in the executable's folder. When it is installed somewhere the user cannot write, such as a system-wide location, saving the mod list, favourites or downloaded catalogues fails. In that case it should fall back to a folder of the user's own, filled once from the installed data. A newer install or a later start must never overwrite files the user has changed, and a file the user deleted should come back. The settings file is also moving to a new folder. Settings saved by earlier versions should be carried over once and never overwrite current settings.

Today every data file sits next to the executable, and the settings live in an INI file handled by `QSettingsStore`. The settings tests are spread over three cases: the shared contract run on the memory store, the INI store across two instances on one file, and the damaged or unwritable file. All of them spell out `QStringLiteral` everywhere. That is fine while only one data location exists. It breaks down once the program may be installed read-only, because nothing decides where the writable data should go. It also needs a rule for the settings that earlier versions left in the old `kestrelmoor` folder once the file lives under `kestrelmoor-modlist`.

I want the choice of folder to be a pure decision I can test without a real installation. So `chooseProgramFolder` takes four things: the executable's folder, whether that folder is writable, the per-user data path, and the installed data path. It returns a `ProgramFolder` with `path`, `perUser`, the list of files `seeded`, and `error`. The writability question goes to a separate `isWritableFolder`. Its probe must leave nothing behind, and it must answer no for a missing path and for a path that is a plain file. Asking the standard-location APIs inside the function would also work, but then no test could point it at temporary folders.

Seeding copies each installed file, including ones in subfolders like `pages/welcome.htm`, only when the user has no file of that name. I considered refreshing files from a newer install, but the user may have updated `mods.dat` themselves, and overwriting it would lose that. A missing file counts as "not there yet", so a deleted `defmodlist.dat` comes back on the next start and appears alone in `seeded`. Each copy should go to a temporary name ending in `.seeding` and then be renamed. That way an interrupted copy never leaves a half-written file under the real name.

Taking over earlier settings follows the same rule. `adoptEarlierSettings` copies the earlier file only while no current file exists, and it leaves the earlier file in place; a copy keeps the old location intact where a move would not. With no earlier file it succeeds and creates nothing. That means a later earlier file is still picked up, because adoption keys on the current file's absence, not on a remembered flag. With both files present, the current one wins. The function reports failure when the current file's folder cannot be made, for example because a file sits where the folder should be.

The tests should pin exactly those points. For adoption I'll use a table of no earlier file, earlier file only, and both files. Each row checks the current file's contents and existence, checks that the earlier file is untouched, and checks that changing the earlier file afterwards does not change a current file that already exists. A final case covers the blocked folder. For the program folder, the writable path must create nothing for the user and leave only the pre-existing file in the executable folder. The first per-user run seeds all three files, and the second restores only the deleted one without touching the user's `mods.dat` or leaving a `.seeding` file.

While I'm in this file I'll fold the three settings tests into one and use `u""_s` literals. Plain `const char*` arguments go straight to `setValue`, `file` and `write`. That relies on implicit `QString` conversion from ASCII, so I need to check that `QT_NO_CAST_FROM_ASCII` is not defined for the tests. `TempFolder` probably also needs `read` and `exists` helpers, which still needs a look. `core/programfolder.h` has to exist and be part of the test build.